The decode budget can be beaten by a cabinet built from many tiny blocks. A folder of blocks that each decode to one byte can be decoded again and again almost for free, because repeated work is measured only by the bytes a block outputs. Yet every block still has its 32 KiB history set up, so this is real work. Repeating any block should cost at least as much as a whole block, while a first read stays free.

Right now `DecodeBudget::charge` takes the new cabinet bytes from `cover`, pays for at most `fresh * kMaxRatio` of `cbUncomp`, and adds the rest to `repeated_`. A block that outputs one byte can add at most one byte of repeated work. So a pass over 300000 such blocks, run twice, adds only about 300000 bytes the second time, which is far below the 64 MiB `kAllowance`. I want to set a floor on a block's cost: a new constant of 32768, and cost = max(cbUncomp, floor). Repeated work then becomes cost minus paid.

There is a catch. A first read of a 10-byte block earns only 10 × 1032 in the min formula, which is less than the floor. It would be charged as repeated work even though nothing was repeated. So when the whole block is fresh (`fresh == end - start`) I pay the full cost, and I keep the ratio rule only for blocks that partly overlap earlier bytes. That also matches the header's promise that a first-time block always gets its whole output. `decoded_` still adds the real `cbUncomp`, not the cost, and I will note that in the accessor comment.

The header comment needs a sentence on why the floor exists. The overlap test has to change: re-reading [0,30) with 1000 bytes now adds 32768, not 1000. A new test should check that the first pass over one-byte blocks has no repeated work. It should also check that the second pass stops exactly after `kAllowance / floor + 1` blocks, which pins the decoded count.